Files the app writes itself, such as cached pictures and the stored notification-permission choice, are created with the process umask. Under the usual umask they end up readable by group and others. These per-user files should be the owner's alone, and the folders holding them too.

Today each writer does its own thing. The status writer calls QDir().mkpath and then writes through QSaveFile. The Twitter picture cache writes through QSaveFile with no folder handling. The image manager calls makePrivateFolder first and then QSaveFile. None of them set the file's mode, so new files follow the umask. The status writer's folders are not private either. I'll add a single static writePrivateFile on AppFolders, next to makePrivateFolder. It narrows the parent folder through makePrivateFolder, opens a QSaveFile, sets owner read and write on the temporary file before writing any byte, checks the byte count, and commits. I prefer this to chmod after commit, because that would leave a window where the file is open to others. Until the commit the old file stays as it was. An empty path returns false.

All three callers switch to the new function and drop the includes they no longer need. Tests should set umask 022 and then check three things. The file must be 0600 and its folder 0700. A second, shorter write must replace the content whole. No temporary file may be left behind. A separate test should check that the stored notification choice and its preferences folder carry no group or other bits.